There is currently no way to set, at launch, a fallback printer to use when none is set up. There is also no way to set the storefront, app-store and vendor addresses printed on bills. All four should be configurable from the command line or from environment variables, so demos and deployments work without code changes.

AppSettings today holds only the data directory, the API URL, windowed mode and the dump-store flag. Nothing tells the app which printer to use when none is configured, and nothing says which web addresses go on bills. I will add four QString fields: demoPrinter (a host:port), storefrontPattern (in which "{subdomain}" is replaced), appStoreAddress and vendorAddress. Each gets a comment naming its flag and environment variable, matching the style of the existing fields. Keeping them as plain strings means empty can mean "not given".

The parser needs matching options. A command-line value should win over the environment, so I check isSet before reading the environment variable. main then passes demoPrinter to the App. It overrides a BillTexts default only when a value is non-empty, so built-in defaults survive an unset variable. Tests should cover flag-over-env precedence and the case where a value is empty.